The VXTabWnd constructor's member initializer list sits on two very long lines that run well past the project's line-length limit. They are hard to read and they trip formatting checks. Rewrap the list to fit the width without changing any initial values or their order.

The VXTabWnd constructor initializes thirteen members, from m_nSplitterPos through m_nButtonStyle, on two long lines. The first line is far wider than the rest of the code. Alongside this, another file's CloseRowGap is being tidied by pulling the ternary width/height expression into a local nLength so its std::min line shrinks. So this is probably one formatting pass across several files. I only want to reflow the initializer list. Each member keeps its value: splitter width 5, m_bFirstSize TRUE, the rest zero, FALSE or NULL. Nothing gets reordered.

The order matters. Member initializers run in declaration order, and the list should keep matching the order the class declares its members, so compilers don't warn about reordering. Splitting it into three lines at roughly even widths is enough. A reformatting tool would probably do the same. No behavior changes, so the only check is that the code builds cleanly with no new warnings.